When a running connection gets a settings update that its protocol rejects by throwing (for example a server given a maximum of zero or fewer connections), the update fails with no word in the service log. The user cannot tell why the update failed. Worse, the server may have already taken part of the new settings before rejecting them. A rejected update should leave the connection exactly as it was and log the reason. The port state values in status reports must stay the same as today.

Right now CBaseConnection::ApplySettings catches CRunTimeException and just returns false. The caller gets a refusal with no reason, and nothing reaches the log. Run-time failures elsewhere go through Report, so I will report the exception's text there. I use wideMessage when it is not empty and e.what() otherwise. I keep the refusal as a plain false and do not rethrow. The header says that outside Start and the constructors the members never throw, and the manager calls ApplySettings under its connection-list lock.

The silent log is only half the problem. CRawServer::ApplyPortSettings first calls the base ApplyPortSettings, then stores portOpenCondition_ and maxConnections_, and only after that throws when maxConnections <= 0. So a refused update already leaves changed values behind. I will move the check ahead of every store, so that "nothing changed" in the header comment is true. I will also update that comment to say where the reason goes: the protocol's own report, or the refusal's text.

While in this file I will replace the bare 0, 1, 2 and 3 in WriteStatus with named port-state constants declared next to the class. These numbers go out on the control channel, so the names must map to exactly the same values. The server-state numbers in CRawServer get the same treatment. The literal log strings here and in the connection kinds move to shared text constants, and each must read the same as before.

A test should apply settings with maxConnections of 0 to a running server. It should check that the call returns false, that the log holds the reason, and that the earlier limit and open condition still apply. It should also check that the reported port state for each port condition is the same number as before.